When a command is sent to a route over MQTT, the sender gets no answer. An accepted command, one held back by its interlock group, and a refused one (bad payload, retained message, board not ready, flood throttling) look the same from outside. Only the service log tells them apart. A route waiting on its interlock is also invisible. Each command for a route should produce one result that Home Assistant shows as an event: accepted, pending or refused, with a reason where one applies. Each route's pending state should be published so that late subscribers see it too. The end-to-end tests must cover all of this.

Today the bridge passes route commands to the service. The end-to-end tests check that commands arrive, that a refusal is logged, that retained commands and garbage are ignored with a log line, and that a flood switches a route at most once per interval. None of this reaches the broker. A user in Home Assistant who switches an interlocked route sees nothing change and cannot tell whether the command was lost, refused, or is waiting for the other routes of its group to report released.

There are two needs here, and they have different shapes. Pending is state: it holds until the route goes out on the wire or is switched off, and a client that connects later must still learn it. So I publish `<base>/route/N/pending` retained as "true" or "false", plus a retained `<base>/route/N/attributes` object `{"pending": …}`. The switch's discovery config then gains a `json_attributes_topic`, so pending shows up as an attribute of the existing entity rather than as a new one. All 16 routes get "false" on connect. A repeated `pendingChanged` with the same value must not publish again.

A command's outcome, by contrast, is a one-off occurrence, so it goes on `<base>/result` without the retain flag. A retained result would be replayed as stale news to every new subscriber. Home Assistant's event entity fits this well: a JSON object whose `event_type` is one of `accepted`, `pending`, `refused`, with the other keys becoming attributes. The discovery config for it lives under `homeassistant/event/<node>/commands/config`. Its availability depends only on the service's own status, not on the board link, because "the board has not reported its states yet" is itself a refusal worth seeing. The result carries `route`, `command` (the trimmed payload), and a `reason` only when there is something to explain.

The edge cases drive the test data. A plain ON and a pulse like " 30 " are accepted with no reason. On an interlocked route, ON is pending with a reason about the interlock group being released, a pulse is pending with a reason mentioning dead time, and OFF is simply accepted. A service refusal passes its own text through. A malformed payload is refused with a reason listing the accepted words. A retained command is refused as well, and the existing warnings still have to appear. Each case must yield exactly one result, checked after a round trip, and the fake service's pending flag must match the event type.

The flood case is the tricky one. Answering every dropped command would echo the flood straight back to the broker, so dropped commands get a "dropped: at most one switch…" refusal only now and then. The test counts results for route 4: accepted must equal the number of toggles, and refusals must be at least 1 and at most toggles + 1. Anything else in that stream is a failure. A final command on route 9 marks the end of the stream.

Around this, the fake service probably needs `interlocked`, `refusal` and `pending` members plus a `pendingChanged` signal, and the observer needs a way to list every JSON message on a topic. HaDiscovery gains the attributes topic and the event config, and its messages grow from 17 to 18. The discovery test in this file should assert the attributes topic on each switch and the event config's state topic and event types.